Two test files each carry their own copy of the routine that replays a winnable deal's recorded removals and checks that every pair matches, is free, and leaves the board empty. The copies are nearly identical and can drift apart. Only one check should exist in the shared test support, and both suites should use it, so a fix to the replay rules applies everywhere. The tile-placing step in the engine is also duplicated and should be shared.

This deal test file defines a local PlaysOut that takes the GameState and walks deal.removals in pairs, starting at index 1. For each pair it checks that both cells hold a tile of the same TileGroup and that both pass Dispo. It then clears the grid cell and TilePos, and at the end it requires TilesLeft to be zero. The built-layouts test has a copy of the same loop that takes a Board directly. I'm moving one version into testing_support, declared next to BoardIsConsistent, with the Board& signature. Taking the board instead of the state is the better choice because the check only touches the board, and the layouts test has no table wrapper. The header now has to include engine/deal.h for WinnableDeal, and the engine names need the engine:: prefix there.

While doing this, the shuffle code sets TilePos and BoardGrid by hand for each pair. Place already does exactly that, but it sits in an anonymous namespace. I'm moving it out, declaring it in the header with a short comment, and calling it from ShuffleBoard. The behaviour should stay the same because it does the same two writes. The call site here only changes to pass table.state->board and keep the path/number message. The existing assertions still pin the behaviour down: removalCount equals the layout's positions, there is no plainFallback, and a full playout leaves zero tiles.